The engine's column rules (key columns not null, empty text refused, text size, whole-number ranges, dates and numbers of the right kind) are written into each table's triggers as one long SQL expression per rule. The triggers grow with every column and are awkward to keep and compare. I want them kept in a compact form that still reports the same Jet errors, in the same order and with the same messages, for tables of any width. Databases whose triggers still use the old form should be rewritten by the next rule batch or installer run.

Today `ColumnRules` builds a `WHEN ... THEN RAISE(ABORT, 'zev:N:table.column')` clause for every rule of every column. `IntegerRule` adds a type check and a range check for Byte, Integer, Long and Boolean. Dates are checked through `typeof` and `julianday`, and numbers through a `typeof` list. `BuildRulesNow` joins all of it into the CASE of the `zev_ins_` and `zev_upd_` triggers. A wide table therefore gets a very long trigger body, and every column repeats the same expressions with only the name changed. That is probably costly to store and parse, and hard to read when comparing stored triggers.

My plan is to move the checking into engine code. The trigger calls a registered function and passes, for each column, its name and its NEW value, plus `julianday` of the value for dates. A short letter code describes each column's rule: k for key, v for refusing empty text, then a kind letter, then a text's size. Writing shorter SQL expressions would still leave one expression per rule. A single function keeps the trigger small and puts the rule order in one place, so the order Jet checks in is decided once. SQLite caps a function's arguments, so a wide table needs several calls. That means the first broken rule in column order must still win, even when columns sit in different calls.

The edge cases to be careful about are these. `length()` semantics have to be matched, so characters are counted up to a NUL, with a UTF-8 lead byte and its continuation bytes counted as one character. Whole numbers must be accepted at exactly their bounds: -32768 and 32767, -2147483648 and 2147483647, -1 and 1. One past either end gives NumericOverflow, and a fraction in a Long gives TypeMismatch. A date given as a bare number must still be a TypeMismatch, as the old `typeof(...)<>'text'` check made it. So must text like "uno" in a number column.

Existing files matter too. Their triggers hold the old CASE form, and `BuildRulesNow` already compares against the stored SQL through `StoredTrigger`. A batch should therefore see the old form as different and rewrite it to exactly what a fresh table gets. A second batch must then leave `schema_version` alone. The installer side wants the same thing for a family whose CLAVES triggers are old.

The tests need to cover several things. New sample cases cover a numeric date and a textual amount. A new test covers the integer edges and a 100-column table where odd columns are Text(1) and even columns are Date, so it crosses more than one call. In that table, c99 too long reports the field-too-small message for 'ANCHA.c99'. A bad date in c98 together with a long c99 reports c98's type mismatch, and an empty c1 beats c98. Another test checks that a multi-row INSERT ... SELECT with one oversized name writes none of its rows. The same goes for an UPDATE that breaks the rule, while a row the open Transaction wrote earlier survives the commit. A last test plants old-form triggers, builds a batch, and expects the triggers to equal the present ones, the zero-length rule to hold again, and a second batch to leave the version unchanged.

The triggers-listing lambda in `RulesOfABatchAreTheRulesOfItsSteps` becomes a free `Triggers` helper so the rewrite test can share it, and `<map>` is needed for the wide-table insert helper.